The ImageKeysTest test that rotates the live image and then opens the pulse frames asks for an Fo, Fm record at the default measuring light. Pulses whose frames run beyond what the camera or the AOI's values hold are now refused, so the test can fail for that reason alone. The test should make its record reliably and still exercise rotation and the pulse-frames view.

The test rotates the live image, clicks the show-pulse button, and expects no pulse frames to be shown. It then requests a RecordKind::FoFm record through recordRoad() at whatever measuring light the program starts with. The same rule now applies across the suite. Where a brighter measuring light drives the pulse frames past what the camera or the AOI's values hold, the pulse is refused and the record is not Made. The other fixtures handle this by setting mlIntens to 1 and calling onChange() before asking for a pulse, and this test should do the same.

I set mlIntens to 1 and fire onChange() after the show-pulse check, which happens before any record exists. I then let 1000 ms pass so the live image settles at the new light, as the remote fixture does, and only then request FoFm. I keep setting it in this test rather than in a shared fixture because only this test here needs a pulse. The test should still pin down that the record is Made, the road goes idle, and the pulse frames then open.